The tick benchmark carries its own loopback TCP plumbing. It has the socket setup, a writer thread that sends the recorded stream, the code that wires the socket into the TWS connection globals, and a raw receive-and-count loop for the baseline. Any other benchmark that wants to feed recorded TWS traffic over a real socket would have to copy all of it, and the connection-state wiring could drift from what the real connect path sets. I want this benchmark to use one shared helper for that plumbing. Both measurements should stay as they are.

Right now the benchmark defines a `loopback` struct. It binds a listener on 127.0.0.1 with an ephemeral port, connects, accepts, and closes the listener. On demand it starts a writer thread that pushes the recorded byte string with `send(..., MSG_NOSIGNAL)` until it is done or the send fails. Its destructor joins the thread and closes both ends. `BM_TicksIntoQuotes` then writes the TWS globals directly inside the loop. It sets `g_tws_socket` to the near end and `g_tws_server_version` to 45, sets `g_tws_peer_error` to -1, calls `tws_wire_reset()`, and sets `g_tws_connected` to 1. After the pump loop it clears `g_tws_connected` and `g_tws_socket` again. `BM_ReceiveTicksBaseline` has its own loop. It does `recv` with `MSG_DONTWAIT` into a static buffer of `TWS_INPUT_BUF_SIZE`, polls for 20 ms when nothing is ready, stops on EOF, and counts NUL-terminated fields with `memchr`.

None of this is specific to ticks-into-quotes. The same three jobs are needed by any benchmark that replays a recorded stream into the client: a connected socket pair with a sending thread, attaching that socket as the live TWS connection, and a plain receive baseline. Keeping them here means the next benchmark copies them. A copy of the global assignments is exactly where a missed field, such as the peer error or the wire reset, would quietly skew a measurement. So I am moving it into a shared header, `bench/twsbench.h`, with a `tws_bench_link` type. The link owns the socket pair and the writer. `attach(version)` does the globals setup with the server version as a parameter. `detach()` clears the connection. `receive_fields(n)` runs the baseline loop and returns the field count.

I could have put only the socket pair in the header and left the global wiring inline in each benchmark. But the global wiring is the part most likely to go wrong when copied, so it belongs with the link. I could also have gone through the real connect path instead of setting globals. That would fold handshake cost into the measurement and change what is being timed, so direct attachment stays.

On edge cases, the helper must keep the same lifetime rules. The writer captures the byte string by reference, so the caller's string has to outlive the link. It does here, because `recorded_stream()` returns a static. The destructor still has to join before closing, or the writer could send on a closed descriptor. `detach()` has to run before the link is destroyed so the globals never point at a closed socket. The baseline must still stop on EOF and must wait briefly on would-block rather than spin. It should count the same way, one field per NUL byte, so its numbers stay comparable with earlier runs.

In this file the networking, threading and cstdlib includes become unnecessary and can go. `<cstdio>` and `<string>` stay. The static receive buffer moves into the helper, so the header needs `TWS_INPUT_BUF_SIZE` and the connection globals from the broker headers. The build rule for this benchmark probably needs the new header listed as a dependency, and that still needs a look.

To check it, both benchmarks should report the same items processed per iteration, `2 * kPairs`, as before. `BM_TicksIntoQuotes` should still reach `2u * kPairs` messages and report the same `records` counter. The baseline's field count should equal the number of NUL bytes in the recorded stream. A quick sanity run should show similar timings to before, since the work done per iteration is unchanged.